While peak hold is on, the held curves' glow images are drawn through the Graphics context tile by tile. This goes through JUCE's general transformed-image path, even when the scene context has no clip and draws straight into an opaque image. The glow blending should cost less in that case, and the pixels on screen must come out exactly the same.

Today PeakHoldCurves::draw renders each held curve with its glow into an ARGB image at the context's pixel scale. It then walks the ink area's rectangles and, for each part that is not empty, calls g.drawImageTransformed on a clipped sub-image, translated and scaled back by 1/scale. The glow images are mostly transparent, so most of that work does nothing. SpectrumAnalyzer already hands the curve fills a CurveAreaFill::Target when the scene image can be filled directly, and the hold can use the same target. I am adding an optional const Target& parameter to draw, defaulting to empty, so other callers don't change. The direct route applies only when the target has an image and its userToImage is exactly AffineTransform::scale(scale). If the transform differs in any way, I keep the old drawImageTransformed route rather than trying to handle a general transform.

The header has to include CurveAreaFill.h. In the scene, the hold draws through a new CurveAreaFill::blendImage, which skips zero pixels four at a time with SSE2. Its destination is the curve's offset (x, y) times the whole scale plus the source rectangle's position. blendImage has to clip the part against both images itself, and do nothing for an empty area or for a source that is not ARGB. A test should pin its output to what drawImageAt gives under an equivalent clip, down to zero channel difference. The cases are a part fully inside, a part crossing each edge, a source area reaching past the source image, a destination entirely outside, and an empty area.